The web panel checks the Host header against its list of known names, and the WebSocket Origin against the requested host, using ad hoc Qt string code inside the panel class. None of it can be tested or fuzzed on its own. It also lets through hosts with an empty or malformed port, such as "127.0.0.1:" or "127.0.0.1:87a". I want these checks to hold under fuzzing, so that a page from another site whose name now points at this machine is always refused.

Today `WebPanel::hostAllowed` cuts at the last colon when there is a closing bracket before it or exactly one colon, strips brackets, and looks the lowercased rest up in a `QSet<QString>`. It never checks the port, so "127.0.0.1:" and "127.0.0.1:87a" reduce to an allowed name. The origin check in `acceptWebSockets` compares `QUrl` host and port inline. I'm pulling the reading of the name, the allow test and the origin comparison out into plain `std::string` functions in the `web` namespace. That lets unit tests and the fuzz harness drive them without Qt objects. `m_hosts` becomes a lowercase `std::set<std::string>`, and both request paths call the shared function.

For the fuzz property, I split the input at its first NUL into a Host and an Origin. With no NUL, the origin is empty. I run `sameOrigin` on the raw pair just for coverage. If `hostName` rejects the host, then even a set holding only the empty name must not allow it. If it accepts, the name must be non-empty, hold no brackets, slash, space, CR, LF or capitals, and be allowed by a set holding exactly that name. "http://" followed by the same host must also count as the same origin. The property needs a declaration next to the other checks and an entry in the fuzz target table. The `std::any_of` and `std::isupper` calls probably need their headers checked. The unit test should pin the cases browsers send: bracketed v6 with and without a port, an uppercase name, the bad ports, and origins with another port, https, "null" or "file://".